Loading a large data packet is slower and uses more memory than it should. Every row and every attribute goes through a full XML document tree before it reaches the data set, though almost all packets hold nothing but simple self-closing ROW elements. I want typical packets to load noticeably faster, with exactly the same result as today: the same fields, params, row states and pairing of original with modified rows, the same refusals under the size, depth and cell limits, and the same handling of anything unusual. This matters for large packets that are loaded often.

Today LoadPacket resets the data set, checks the byte limit and entities, hands the whole text to pugixml, checks depth, reads the METADATA fields and params, and then ReadRows walks each ROW node. For each attribute it matches a field by name, using a running hint and falling back to FindField. It decodes the value and collects RowState, then pairs an Original row with the Modified row after it. The DOM holds a node for every row and every attribute value, and that is where the time and memory go once a packet has many rows.

My plan is to let pugixml parse only the part around the rows. If the ROWDATA content can be located in the text, I can build a copy without it and parse that. Plain rows are complete empty elements, so the remainder parses the same way as the whole text, with an empty ROWDATA. The rows themselves are then read straight from the text, and the per-row work does not depend on the DOM at all. I keep the document path whole as a fallback and do not try to teach the text reader every XML form. Anything the fast path does not accept, such as a row that is not plain, an odd layout or a failed parse, leaves the data set reset, and the caller reads the full document exactly as before. For that reason the fast path only ever returns false, never refuses.

For both paths to give the same rows, the row logic has to live in one place. The field hint, the RowState bits and the Original/Modified pairing move out of ReadRows into a RowAssembler with BeginRow, Attribute, EndRow and Finish. The document path keeps its ReadRows but feeds the assembler, and the text reader feeds the same assembler. The two copies of close, clear fields and clear params collapse into Reset, and the parse options become one constant shared by both paths.

The edge cases are mostly about not being fooled. A span that merely looks like ROWDATA, for example inside a comment, must not be used. After the parse I compare the offset of the ROWDATA child of the DATAPACKET root with the name offset of the span, and give up if they differ. Depth also needs care. The rows are absent from the parsed tree, so WithinDepth cannot see them, and when any row mark is counted I require maxDepth to allow three levels. The cell limit is checked up front as the row count times the field count, with at least one field. When it is exceeded I fall back, and the full path then applies its own checks. Duplicate field names or out-of-range values throw RadodError, which I catch, reset and hand over to the document path as well.

The row count also lets me reserve space in the data set before loading. dataSet.First() has to be called on success, just as the full path presumably does. BOM stripping and the entity checks stay in front of both paths, unchanged.

Tests should load the same packets through both routes and compare fields, params, values and row states, including Original followed by Modified, a lone Original, and Deleted rows. They should also cover a ROWDATA look-alike in a comment, rows that are not plain, a maxDepth of 2 with and without rows, a packet just over maxCells, and an attribute naming no field, which must still give false.